The POSIX platform test file contains a test of the digest routines that hashes "abc" with MD5, SHA-1, SHA-256, SHA-384 and SHA-512 and compares the results with known hex values. That check does not belong with the file-transfer tests, which are about POSIX file behaviour. It should no longer live in this file, and the include that only it needed should go too, so that this file covers only the platform file-handling behaviour it is meant to test.

Right now this test file holds a PosixTransfer fixture with file-patching tests, followed by a standalone PosixDigests test, GiveTheKnownDigestsOfABC. That test loops over a table of algorithm and expected hex pairs. It calls sys::ComputeDigest on the three bytes "abc" into a buffer sized sys::kLargestDigest and builds a hex string with std::snprintf. The digest routine does not depend on POSIX file behaviour, so having it here mixes concerns. It probably means the digest coverage is tied to a platform-specific test binary, when the digest code could be tested on every platform.

I am removing the whole PosixDigests test from this file. Once it is gone, nothing else in the file uses std::snprintf, so the <cstdio> include goes too. I keep <cstdlib> and <string> because the remaining tests still use std::u16string and probably other things from them. I could keep the test and only rename the suite, but it would still sit in the wrong file, so removing it is the cleaner fix.

The file-transfer tests, including the check that OpenFileForPatching returns nullptr with LastErrorCode 5 for a directory, a pipe and /dev/null, stay as they are. What still needs a look is whether the same known-answer vectors for all five algorithms are covered somewhere else, probably a platform-neutral digest test, so that coverage is not lost. The build files may also need updating if they list this test by name.